Several tests launch a special labyrinth ("rainbow" or "shadow") by copying the same five-step setup by hand, which makes them noisy and easy to get out of step with how the start-game menu really launches one. There should be one shared way to do this. The text-skipping test also fakes a time-up state only partly and should describe it fully.

Today each test that wants a special labyrinth calls `Save::saveSettings()`, `Chapter::use("rainbow")`, sets `AppStateGame::playRainbow = true`, calls `setState<AppStateGame>()` and then `enterNextState()`. The same block appears twice in the opening tests and twice in the setup tests. I'll move it into the test fixture next to `enterLevel`, take the labyrinth file as a parameter, and return `screen()` so callers can use the result directly. Saving first keeps the current rule: the slot is saved as it stands, the way the menu does. A fixture method fits better than a free function because it needs `screen()`. `playRainbow` stays true even for "shadow", because the chosen file is meant to decide which labyrinth runs. The setup test already checks that the rainbow plays while both are open, so I'll extend it. With `rainbowLabyrinthDone` cleared, entering "shadow" should still give the map name "shadow" and the `intro_shadow` texts.

In the text-skipping test, each case sets `s->timeUp` to simulate time having run out. The screen probably tracks separately whether the time-up sequence has already been launched. With only `timeUp` set, it may try to start that sequence and disturb the text under test. So I'll set `launchedTimeUp` to the same value, meaning the sequence has run. I still need to confirm that member exists on the screen with that meaning. Apart from that, the rainbow tests should behave exactly as before.